The zoom level currently lives only as text in the zoom label, so code and tests set it by writing strings like "50%" into that label. The form should hold the zoom as a real value that sets the label, so measuring, calibration and the scale bar read one consistent zoom.

Right now the form has no member for the zoom. Tests set it with L_zval->setText("30%") and the like, which suggests that consumers such as measuring, calibration and the scale bar work the zoom out from the label's text. That ties the logic to a display string and its formatting. I want the form to own a typed zoom value. The form will hold a ViewMapping member, zoom, next to unit_per_px and full_picture, with a comment saying that set_view_zoom, declared in form/view_mapping.h, sets it and renders L_zval. That way the value and the label cannot drift apart.

The form file needs the new include. The readers of L_zval text still need a look so they read the member instead. The tests for chain totals, single-line readings, calibration at 200% and 10%, and the scale bar switch to set_view_zoom(*f, n). They should pin down that results and bar positions stay as before.